Several source files, including the multiplier proof code, its tests and the column-generation code, have lines that run past the project's line-length limit and trailing comments padded with extra alignment spaces. They should match the project's formatting style so that formatting checks pass and later changes carry no whitespace noise.

In proveMultipliers, the loop over rows has two ternary assignments that are too long. One adjusts multiplier for zero-probability rows with addUp or addDown by zeroViolation. The other accumulates bound with mulUp or mulDown depending on atLeast. Each sits on a single over-long line. The fix is only to break each after the equals sign and indent the ternary on the next line, which is probably how the formatter would lay it out. The operands, the rounding directions and the order of evaluation all stay exactly as they are, because the directed rounding is the whole point of this proof and must not be touched. Rewriting the expressions to make them shorter would risk changing what they compute.

The same style pass covers the other files. The proveMultipliers calls in the certificate tests get rewrapped, as do the price call and proveSide's signature and call in the column generation, and the noValues message concatenation. Trailing comments on shift and scale_ drop their extra padding down to two spaces. No test needs to change, since nothing behaves differently. The existing certificate tests should pass unchanged, and a formatting check over these files should report nothing left to fix.